When a run is killed or crashes partway through, the half-written temporary files it had made beside their targets stay behind. Nothing ever removes them, and after decryption they can hold plain contents. In-place encryption has a related gap. It overwrites the plain original before it removes its name, so a run killed at that moment leaves a damaged file under the plain name. If that overwrite fails, no one is told. Leftovers from earlier runs should be found and overwritten before removal, without touching files another live run is still writing. An overwrite that fails should be reported.

Right now each coding run builds its own temporary name: the target's folder, a fixed ".swtmp-" part, sixteen random hex digits, then ".part". It writes the temporary through a FileStream opened CreateNew with 0600 and checks the result. It then renames the temporary onto the source when that is the final name, and otherwise only to a free name. After that it syncs the folder. The only cleanup is the unlink in the catch block and the one in commit when the rename fails. A run that is killed gets neither, so its ".part" files stay forever. Nothing in the name says who wrote the file or when, so a later run cannot tell an orphan from a file that a second instance is still writing.

I want one place to own the whole life of a new file: how it is named, how it is created, how it is committed with or without replacing, how the folder is synced, and how it is removed when it is abandoned. The cleanup scan must match exactly the names that creation makes. That is the reason for the shared core NewFile with a TempNaming built from kTempPrefix and kTempSuffix. The removal entry point lives beside it and takes the same pair. Keeping tempNameBeside and syncFolderOf as local helpers and writing a separate scanner would let the two drift apart. The core code also decides whether a writer may still be alive. It checks whether the process named in the temporary still exists and whether it started before the file was last written, so a reused process number does not protect an orphan. When a name is not one we made, the writer is treated as possibly alive, so foreign files are left alone. Each stale file goes through a callback that calls OverwriteOpenFile once before it is removed.

Once NewFile removes an uncommitted file on its own, the `temp` string and the unlink in each catch block go away. commit shrinks to choosing between commitReplace and commitNoReplace and turning a StreamError into the error text. That means the rename message becomes whatever the core reports. The trailer check in EncryptOneFile stays as it is: it writes the 32 trailer bytes at n, reads them back, compares them with the trailer and checks both sizes. It now runs on out.stream(). fchmod to the source mode still happens before commit.

In-place encryption gets its order fixed. When the final name differs from the source, I unlink the source first and sync its folder. Only then do I overwrite the still-open descriptor. A run killed in between then leaves the committed encrypted file and no damaged plain one. If the unlink fails or OverwriteOpenFile returns false, I set a new overwriteFailed flag on CodingResult so callers can report it. That field has to be added wherever CodingResult is declared. When the final name equals the source, the rename already replaced the old inode, so there is nothing to unlink and only the overwrite happens. Decryption keeps its plain unlink, since its source is ciphertext.

The run loop has to call the cleanup. It will probably do this once per target folder and keep the folders already handled in a set. The header needs the declaration of the cleanup function, and probably kTempPrefix and kTempSuffix. The file now pulls in core/file_io.h instead of core/random.h.

Tests should pin down several things. A temporary left by a dead process is overwritten and removed. One whose writer is alive, or whose name we did not make, is kept. A failed run leaves no ".part" file. In-place encryption never leaves the plain name when the final name differs. A forced overwrite failure sets overwriteFailed. Commit still refuses to clobber an existing target that is not the source.